The cursor choice in TWinControl::WMSetCursor tests for crDefault in two separate branches, one of them negated, which makes the logic hard to follow. It should read as one clear path while picking exactly the same cursor and still skipping the costly pointer lookup when possible.

Today, when Screen->Cursor() is crDefault, the code takes one of two branches. If HasWindowlessChildWithCursor() is false, it uses the control's own Cursor(). Otherwise it reads the pointer with GetCursorPos, converts it with ScreenToClient, finds a child with ControlAtPos, and prefers that child's cursor when the child has one other than crDefault. The behaviour is fine. The trouble is that the shared condition, cursor == crDefault, is split across an if and an else-if, so a reader has to reconcile both conditions to see that the fallback to Cursor() is really one rule.

I'll put everything under a single crDefault check. The child pointer starts as nullptr and is looked up only when HasWindowlessChildWithCursor() is true, and then one expression picks the cursor. A null child falls through to Cursor(), which matches the old first branch. The pointer round trip still happens only in the same case as before, so the comment stays accurate. The existing tests should pass unchanged. A useful check is that Cursor() is chosen when there is no window-less child with a cursor, and also when such a child exists but the pointer is not over it.